What the connected ODBC driver and its database do differently is worked out in several places, each asking the driver for names and comparing them on its own. The SQL dialect, the form of byte literals and which setting makes results stream are all learnt this way. I want one place, learnt once when the connection opens and reached through the connection, that holds everything the rest of the code needs to know about the driver. It should be empty again after a disconnect. It matters because every new difference between drivers now means more scattered name matching.

Today the knowledge lives in free functions next to the dBase adapter. `dialect_of_dbms` matches "mysql" or "mariadb" in the DBMS name. `byte_literals_of_dbms` walks a small table of DBMS name fragments. `ask_dbms_name` calls `SQLGetInfoW` for `SQL_DBMS_NAME`, and a table of driver files gives the streaming setting. Each caller asks for the name and decides for itself, so the same comparison probably repeats in other places, and the driver file name is checked by hand where SQLite's binary arrays differ. I am gathering all of this into a profile object built from `SQL_DRIVER_NAME`, `SQL_DBMS_NAME`, the completed connection string and the connection's adapter. The connection keeps it and resets it when it drops the adapter. The old helpers move out of the dBase file along with their includes. Callers still need a look so they ask the profile instead.

I prefer a profile held by the connection over keeping the free functions and passing names around. With a profile, the names are asked once per connect. The derived facts can also be computed together, including the family, byte literals, whether the string already streams and whether binary parameter arrays work. And nothing outside the profile compares driver or DBMS names.

The test is one parametrised case over the three databases the suite runs: sqlite, pg and maria. Each kind is matched to its expected DBMS name, dialect, byte literal form, savepoint behaviour, binary array support, multi-row parameter count and streaming setting, and I need `<algorithm>` for `find_if`. The test expects SQLite to report that a savepoint begins a transaction and to have no binary arrays. It expects PostgreSQL to allow 4000 multi-row parameters and MariaDB to use the mysql dialect. `inexact_doubles` must mirror the fixture's `exact_doubles`, and a plain connection must not stream.

Quoting gets a round trip: a column alias made of a double quote, a backtick and a space must come back from the database under exactly that name. That covers both the backtick and double-quote quoting styles. For the simple name "t", quoting must match the fixture's own quoting. Then I disconnect. The profile must report an empty DBMS name and the generic dialect. I reconnect with the streaming variant of the connection string. That variant returns the source unchanged when the driver has no setting or the string already sets it. So the check is that `streams_results` is true exactly when the string actually changed.